The count of people that linking adds to the pedigree is worked out as the change in total family size, not from the people themselves. If linking also drops or merges anyone, the count is wrong. The report should count exactly the people linking created.

Today prepare() sums the sizes of all families after read_table, runs link_families, sums them again, and stores the difference in pr.added. That is a net figure. It is right only if link_families never removes, merges or moves people in a way that changes the totals. Otherwise removals cancel out additions and the reported number falls short, or even goes negative. Every Person created by linking carries an added flag, so I count people whose flag is set. That measures what the report means, and it drops the before/after bookkeeping. I need to check that link_families sets the flag on every person it creates and that read_table never sets it. Otherwise read rows would be counted as added.

While tidying, the line counter on Pedigree is only used inside read_table for the "no pedigree lines" problem. I make it a local there and remove the field. Anything else that reads ped.lines still needs a look. A test should cover a table where linking adds founders. It should check pr.added equals the number of created people, and that an empty table still reports "the table holds no pedigree lines".